On the correlation page, the 選択 button can be pressed while no row of the formula list is chosen. Nothing sensible can be picked then, and nothing on screen tells the user to choose a row first. The button should stay greyed out until a row of the list is current, and grey out again whenever no row is current.

Today the spec entry for CorrelationPickButton carries no flag, so the button is enabled from the moment the page is built. Double-click and Enter on CorrelationList already work from the grid's current row through Choose. A press on 選択 with no row current, though, probably hands Choose a row of -1 or quietly does nothing. I could guard that inside the click handler, but a silent guard leaves the button looking usable. Tying its enabled state to the list's selection tells the user what is missing.

So the button starts with kDisabled. In Wire I connect QTableWidget::currentCellChanged on the StringGrid and call f.SetEnabled with row >= 0. The lambda takes only the first argument, the new current row. That same check turns the button off again if the current cell is lost, for example when the list is cleared. The double-click and Enter paths stay as they are.

A test should check three things:
- the button is disabled when the page first opens;
- it becomes enabled once a row is made current;
- it is disabled again when the current row goes to -1.

The picker tests now include the CorrelationPicker header, so their fixture no longer uses that class name.